Unbroken shapes (lines, rectangles, ellipses) and the nearest-bead lookup work out where beads sit from their own copy of the stitch's stagger. Mirror painting uses its own extent search, and neighbour lookup goes through the bead pattern. Each piece holds its own idea of the stitch's geometry, so teaching a new stitch, or working a chart in the round, means editing several places that can drift apart. The tracer should take its centres, neighbours and nearest-bead answers from the one shared geometry for the chart, and respect how the chart is worked.

Right now the tracer file carries its own RowShifted and ColumnShifted helpers. They encode the brick row stagger and the peyote and two-drop column stagger. StitchCentre builds a centre from them. BeadProportions hands back 9 by 6 for brick layouts and 6 by 9 otherwise. NearestBead scans the three by three block around the point's floor cell and keeps the closest centre within one unit plus Slack. The corridor asks TBeadPattern::StitchNeighbours for adjacency, passing Style, Width and Height. Each of these is a small copy of knowledge that now lives in the new stitch geometry header. That header is the single place for centres, proportions, neighbours, nearest bead, mirror partners and working order, and it also knows whether a chart is worked flat or in the round.

I want the tracer to hold a TStitchGeometry in place of its EPattern Style. Then every centre, neighbour query and nearest-bead lookup goes through that member. The free StitchCentre and BeadProportions functions and the TStitchPoint struct leave this file and its header, because the geometry header defines TStitchPoint and TBeadProportions itself. The mirror code already stops using StitchCentre and NearestBead from the tracer; it asks pattern.Geometry() for MirrorPartners instead. So the main outside user of the tracer's NearestBead is gone. I still keep NearestBead on the tracer, as a thin forward to Stitch.NearestBead, so any other caller keeps compiling. I should grep for any leftover users of StitchCentre or BeadProportions elsewhere, probably drawing or text placement code. Those will need to move to the geometry's equivalents.

There is another way I could go: keep the local helpers and just feed them the worked mode. I reject it, because that is exactly the duplication that lets round working and mirroring disagree with the tracer. A chart worked in the round joins its first and last columns. The neighbour query has to know that, and only the geometry does.

The order of construction matters. Width and Height are zeroed in the constructor body when the bead list does not match the chart size. So I build the geometry there, after that check, using the possibly zeroed sizes and pattern.Worked(), not in the initialiser list. The member order in the header puts Stitch before Width and Height. Because of that, building it in the initialiser list would read the sizes before they are set. The default constructor of the geometry is constexpr, so default construction first and assignment afterwards is fine. With zero sizes, the geometry's NearestBead should return -1, as the old guard did. I need to confirm that it does. Line, Rectangle and Ellipse already return early on an empty count, so they never ask for a centre.

The corridor still decodes neighbour indices with Tracer.Width, which has to stay consistent with the geometry's width. It does, because both come from the same value in the constructor. Tracer.Style disappears, so every use of it has to move. I need to check the parts of the file I am not touching for any other reference to it.

Tests should show that flat charts trace exactly as before in every style: the same bead sets for lines, rectangles and ellipses in brick, peyote, two-drop and square. They should show that NearestBead returns -1 on a mismatched chart and the right index near every stagger. They should show that in a chart worked in the round, a line can hop between the first and last columns through the shared neighbours. Cheyenne should still trace as flat even when it is marked round, since it cannot be worked in the round.